When the instrument goes away in a way that only hangs up its end of the serial line, the program does not see it as an unplug. The port stays open and keeps reporting read errors for as long as it is open, so nothing tells the user that the Sorvex is gone. The editor, firmware, second send and second backup buttons stay greyed out. This should behave like a normal unplug. The user should get one "SORVEX DISCONNECTED" box, the port should be closed right away instead of left spinning on errors, and the buttons should come back. Any workflow that was waiting for an answer should still end through its own time-out.

Today `connection_err` acts only on `QSerialPort::ResourceError`. That is how an unplugged device usually shows up, and then the handler finishes the info box, disconnects itself from `errorOccurred`, re-enables the editor buttons and the firmware/send2/backup2 buttons, and shows the "SORVEX DISCONNECTED" box. Only after that box is dismissed does it call `disconnect_action()`. A line whose far end has simply hung up never produces a resource error. Each read finds end-of-file, and the port reports that as a `ReadError`, again and again. Our handler returns early on every one of them, so the loss goes unnoticed and the port keeps signalling while it stays open.

A `ReadError` on its own is too broad a reason to declare the device gone. Instead I want a helper next to the port listing, `serial_ports::hung_up`, that asks whether an open port's other end has hung up. On Unix I can poll the port's handle with zero timeout and check `POLLHUP` or `POLLNVAL`. Elsewhere a departing device is reported as a resource error anyway, so the helper can return false there. The handler then treats the port as gone on a resource error, or on a read error when `hung_up` says so.

The order of the steps also has to change. If the port stays open while the modal box runs its event loop, a hung-up line keeps firing errors throughout. The handler is already disconnected, so those errors are harmless, but the port spins the whole time. So I move `disconnect_action()` ahead of the box: close first, then re-enable the buttons and show the message. Both the resource-error path and the hang-up path take the same route, which keeps an unplug looking like an unplug. A pending `wait_to_send` or `wait_to_backup` timer is not touched here, so those workflows still fail by their own time-out, as they already do after an unplug.

To test this I need the emulator to be able to hang up on purpose. I'll split its teardown into a public `hang_up()`. It stops the thread, closes the master end and marks the program port closed, and the destructor calls it and then closes the wake fd. The test runs three cases: during a backup, during a send, and in the wait after a cancelled backup. Each leaves the device silent so a workflow is still in flight or pending. The test counts `errorOccurred` emissions on the window's port, calls `hang_up()`, and expects exactly one ERROR box with the disconnected text.

The test should check that the port is closed once the box is handled. It should check that few errors (at most one) had been emitted by the time the box had been up for a short while, that the count does not grow after the box closes, and that the total is small, between one and two. It should also check that the editor, firmware, send2 and backup2 buttons are enabled and the backup button reads "BACKUP". For the backup and send cases, firing the pending timer must still show the matching failure box. Finally the window must be left with no idle problems.